The report form class has grown to hold everything: page set-up, fonts, the thirty columns and their controls, title and total rows, shading, and the handlers for every body record, alongside the page header and footer logic. The body layout state sits in public fields that anything can write, and layout tests reach in to set widths and call placement steps by hand. I want the body layout made into its own unit that reads its own records, with the form seeing it read-only. Page output and record handling must not change. Tests should exercise layout only by feeding records.

Today TfrmReport carries the whole body model as public members: PageSetup, PrintableWidth, RightToLeft, the Fonts array, ColumnCount, the title-row counts, TotalWidth, ColumnBlockAlign, ReportStyle, the shading settings, DotLeader, and the Columns array of TBandItem pointers, plus the total captions and rules. The bands bndTitles, bndFields and bndTotals sit in the form beside the header and footer bands. Some twenty private Do* handlers deal with body records, and DispatchRecord has one case for each of them. Two cases, column block alignment and dot leaders, even do the parsing inline. The layout steps LayoutTitles, PlaceColumns, SpanRules and the rest are public only so that tests can call them.

The trouble is coupling. Header and footer code and body code share one class and one set of fields, so anyone can change TotalWidth or a column pointer and leave the layout out of step. The ColumnPlacement test does exactly that: it assigns TotalWidth and then calls PlaceColumns. Three things are wanted by both halves: the page set-up, the printable width with right-to-left, and the text measurer. I will move those into a small page object that the form owns. The body layout object takes that page object by reference and holds the columns, fonts, body bands and their handlers. In the form, m_page has to be declared before m_body, because m_body{m_page} depends on member order to get a page object that is already built. I choose this over a base class or a virtual hook, which the virtual ResetLayout might suggest. Composition keeps the body free of the form's engine events. I will make ResetLayout non-virtual; whether anything overrides it still needs a look.

In dispatch, the data and totals records still pass through section-break handling in the form and then go to m_body.DoData and m_body.DoTotals. Every other body record goes to the default branch, which now forwards to m_body.Dispatch. That branch also gets the records meant for the CSV export and the graph readers, so Dispatch must ignore codes it does not know and must not treat them as errors. DoPageColumns stays in the form, because it writes the page set-up's column count and spacing. The shared limits, kColumnGap and kDefaultShadeColour among them, and the NextPixels and NextFontSize clamps move to a header of their own, because the form still uses kColumnGap and the shade colour default.

Other code must follow. GeneratePages writes m_page.PageSetup directly and prints m_body.bndFields(). BeforePrint compares band addresses with the body's accessors, and reads shpDataBackground, ShadeInterval and ShadeColour through them. CreateControls turns into CreateHeaderControls, since the body builds its own controls. TotalStyleChanged leaves the form, so I need to find whatever still reads it. The measurer setter now stores into the page object.

The public surface gets narrower. PageSetup(), PrintableWidth() and RightToLeft() return values or const references, and Body() gives the layout, with a const overload. Tests switch to Body().Column(c) and Body().TotalWidth().

The placement test can no longer force TotalWidth, so it has to build an odd overflow from records. With three columns at widths 0, 0 and 698 the block is 737 wide. Columns of no width cannot give up their share of the cut, so only the third column loses its 8 and the block ends up 729. The start then truncates toward zero to -5. Both of those values should be pinned, and the existing width, right-to-left and total-line checks should still pass unchanged through the new accessors.